The program's windows don't carry a window class that the desktop can match to the menu entry. As a result, the options dialog, message boxes and the show's window may not group under the launcher or show its icon. Every window of the program should carry one class that the desktop entry names, and the show's window should also carry the program's icon.

The options dialog builds its Fl_Double_Window with only a caption, "OrvanelII", and never sets a window class. FLTK therefore picks its own class, probably from the program name, so the desktop has no reliable way to tie the dialog to the entry's StartupWMClass. The fix is to call xclass with the program's class constant right after creating the window, before it is shown. The message box needs the same call. The SDL show window gets the class through SDL_VIDEO_X11_WMCLASS, set before SDL_Init because SDL reads it from the environment, and gets its icon through SDL_WM_SetIcon.

One class name should serve every window, so it belongs in a shared header next to the icon. That means moving program_icon from app to platform, where the viewport and message box can reach it, and updating the includes here. Tests should check that the desktop file names exactly that class, and that on an X display both halves of WM_CLASS match it for the dialog, the message box and the SDL window, including when the environment already set a different class.